Two benchmark programs, the grid-load one and the window one that shows query results, each carry their own copy of the same per-processor bookkeeping. For every round they keep the baseline's time and the pinned run's time on each allowed processor. They note whether every run could be pinned, pick the fastest pinned run, and print a line per processor with the ratio of medians. The copies are identical except for a label, so any fix to one can silently miss the other. The bookkeeping should live in one place in the shared benchmark code, and each program's output should stay exactly as it is now.

In the grid benchmark, main takes `cpus` from `bench::allowedProcessors()` once, before the loads, and sizes two vectors of vectors, `rawOn` and `gridOn`, to match. For each processor index it pushes `rawEach[i]` and `gridEach[i]`, stopping at the shortest of the three lengths. It clears `pinnedEachLoad` when any `gridEach[i]` is negative and tracks the smallest non-negative one. The value pushed into `grids` is that minimum, or `placed.back()` if nothing was pinned. At the end it prints one "on processor" line per entry in `cpus`, with the ratio of the medians. The window benchmark repeats all of this under the names `shownOn` and `pinnedEachRun`, and labels its lines "all rows" where the grid labels them "grid".

I want one small type in the shared benchmark header, next to `withThreadsOnEachProcessor`, that owns both histories and the all-pinned flag. An `add` method takes the baseline times, the run times and a fallback value, and returns the figure to record. A `print` method takes the label. Plain free functions would still leave both callers holding parallel vectors and a flag, and that state is exactly what gets duplicated now. Putting the state in a struct removes it from the callers. The vectors are sized from `allowedProcessors().size()` when the struct is built, and `print` looks up `allowedProcessors()[i]`. This probably depends on that function returning a stable, cached list, and I should check that it does.

The edge cases have to stay as they are. A run of -1 means the loader could not be pinned on that processor; it clears the flag and is never chosen as the best. If every run fails to pin, `otherwise` is returned. The loop bound stays at the minimum of the three sizes. The format string stays the same except that the label now comes from an argument, so both programs keep their columns.

The callers lose their local `cpus`, the vectors and the flag. They read `onEach.allPinned` for the "LOADER NOT PINNED" suffix and call `print` with "grid" or "all rows". A test should check that the returned value is the smallest non-negative run and falls back when every run is -1. It should check that `allPinned` goes false after a single -1, and that the printed lines match what the programs print now.